Inserting a catalogue fragment around a selection, and changing its case, treats the document's bytes as Latin-1. In a UTF-8 document, non-ASCII selected text comes back as mojibake, and the answer's characters are wrongly limited to Latin-1. Wrapping should leave the user's selected text byte for byte, whatever the document's encoding.

Today `fragment` takes the selection as a `QByteArrayView` and turns it into characters with `QString::fromLatin1`. The caller then writes the result back through a Unicode write that assumes Latin-1. In a UTF-8 document that round trip is wrong. I want `fragment` to be about text only: it takes the selection as a `QString` and passes it straight to `entry.build`. The rule that a CSS entry answered with exactly "" writes nothing stays as it is. The header comment that promises the Latin-1 round trip has to go.

Decoding and encoding move to the caller, through the text control. I have it put a noncharacter marker where the selection goes, encode only the surrounding parts, and splice the original selection bytes back in. Decoding and re-encoding the selection could change invalid or odd bytes, which this avoids. The marker is not used when the answer contains it or when the selection is empty. The replaced-character count comes only from the added parts.

Tests should check two things. A UTF-8 selection comes back byte-identical inside the wrapper. The CSS "" answer still produces nothing.